The export factor fields reject anything that is not a plain non-negative decimal number, such as "1x", "inf", "nan", hex or a negative value. The same values can still reach the program through the settings file, though. On load, a scale factor is only filled in when it is missing, so a hand-edited or damaged volume, pan or release factor is kept as it is. A factor read from disk should pass the same rule as one typed into the editor. Anything that fails should fall back to the default.

Right now the factor rule lives privately in the export factors code. isFactorText walks the text with a small isDigits helper. It accepts whole digits, an optional '.' with digits, and an optional e/E exponent with an optional sign, and it needs digits on at least one side of the point. It then requires the pointer to reach the end and std::isfinite of getDoubleValue. A leading sign is never accepted, so negatives fail, which matches rejectedText. textEditorReturnKeyPressed trims the text first. The settings loader in TreeValidate::checkOutput only uses setIfMissing for iScaleVol, iScalePan and iScaleRel, so a present but bad value is never questioned.

Rather than copy the parser into the tree validation code, I'll move it to SettingsValue as isFactor. Both callers then share one definition. The export factors file keeps only the call, and its <cmath> include and isDigits helper go away. In TreeValidate I'll replace setIfMissing for the three factors with a helper, setUnlessFactor. It writes the default, formatted as juce::String (factor, 1), whenever the stored property is not a factor, and a missing property counts as not a factor. Because node.getProperty gives a juce::var, isFactor has to accept that. I still need to decide how a var that holds a number rather than text is judged, probably by its text form.

Tests should pin the shared rule. "0", "1.5", ".5", "5." and "2e3" pass. "", ".", "1e", "1x", "-1", "+1", "inf", "nan", "0x10" and an overflowing "1e400" fail. A loaded tree with a bad factor should come back with the default, and a good one should stay unchanged.